The histogram window exposes its grey/colour view setting as a bare public field. Tests, benchmarks and even the RGB and RAW subclasses assign and read it directly. The value only ever means grey (1) or colour (0), but nothing in the class's interface says so. The class also cannot control or observe changes to it. I want this setting behind the window's own interface, the same way other controller state is being tidied into accessors. Behaviour must stay the same: a click toggles the view, the RGB and RAW windows count and draw according to it, and an 8-bit RGB frame is always drawn grey.

Today THistogramForm declares a public std::uint8_t MonoView initialised to 0. FormClick flips it between 0 and 1. THistogramFormRGB::FormCreate and THistogramFormRAW::FormCreate reset it to 0. UpdateRGB, UpdateRAW, Count and DrawPicture branch on it. The histogram window tests set it by assignment before calling UpdateRAW or UpdateRGB, and the benchmarks do the same from state.range. Because it is a plain field, any caller can poke it, and nothing documents what its values mean.

I will move the value into a private monoView_ member, still defaulting to 0. A const MonoView() getter and a SetMonoView setter will sit where the field was, with a short comment saying 1 is the grey view and 0 the colour one. I am keeping the std::uint8_t type rather than switching to bool or an enum. Tests compare against std::uint8_t{1} and std::uint8_t{0}, the benchmarks cast to that type, and changing the type would widen the change beyond encapsulation. The setter stores the value unchecked, just as the assignment does today, so no existing behaviour shifts.

Every use has to follow: FormClick becomes SetMonoView(MonoView() != 0 ? 0 : 1), and both FormCreate overrides call SetMonoView(0). The branches in the RGB and RAW code call the getter, including the 12-bit fold that skips the G and B bins in the grey view. The benchmarks call the setter, and the histogram tests switch to SetMonoView and MonoView(). The existing tests should keep passing unchanged in meaning. Clicking the paint box toggles to 1, and clicking the form at (100, 116) toggles back to 0. A click on the status bar leaves the view at 0. The grey RGB view counts all three channels, and an 8-bit frame still draws grey whatever the view.